The clean-up that runs after a signal now makes read-only files writable before it deletes them. Because of that, the test "clean-up failure after a signal is still reported" no longer fails its clean-up, and it no longer tests what its name says. The test needs a file that the clean-up truly cannot remove, so that the report of a failed clean-up while the run thread is blocked stays covered. On machines where such a file cannot be made, the test should skip, not fail.

At present the test has the install program run chmod 444 on 'data/file one.txt'. The test relies on the clean-up being unable to delete that file. Now that zapdir makes read-only files and folders writable before it removes them, that file no longer stops anything, so there is no failure to report. I need something the clean-up cannot get around by changing modes. An immutable file, made with chattr +i, does the job: nothing can delete it until the flag is cleared. Dropping the idea of a read-only file is cleaner than relying on unprivileged users, which the Zapdir test already handles separately.

chattr only works with enough privilege and on a filesystem such as ext4. So before building the product I probe: I write a host file outside the drives, try chattr +i on it, and skip the test with GTEST_SKIP if that fails. If it succeeds, I clear the flag again. After the test kills the blocked install program, the immutable file would stay behind and block teardown. So for each temporary name under drive C, I clear the flag on data/file one.txt and ignore any errors. The assertion on standard error stays as it is.